Several test files each carry their own copy of the same small helpers: the UTF-8 string shortcut `u`, the `Fields` map alias, and `addRow`, which inserts a row into a table. The copies can drift apart, and every new test has to paste them again. The tests should share one definition instead.

In this test file, the anonymous namespace defines three helpers. `u` wraps `QString::fromUtf8`. `Fields` is an alias for `std::map<QString, Value>`. `addRow` opens a `View` on the database file and table, calls `addNew`, sets each field and calls `update`. Other printing and session tests define identical bodies, some of all three and some of `u` alone. I want one home for them in a shared test header, `TestRows.h`, under `lapora::test`, next to `RecordingPrinter` and `ScriptedPrompter`. Each test then includes that header and pulls the names in with using-declarations. Because of those declarations, call sites such as `footer` and the job-sheet builders keep working unchanged.

The shared `addRow` must behave exactly like the local one, so existing fixtures keep writing the same rows. I also need to check that nothing else in the file still relies on the removed local definitions. The `<map>` and `View.h` includes may no longer be needed here; I'll leave them for now. No new test is needed. The existing report and footer tests passing with unchanged expectations is the check.